Several places in the audio code draw uniform random numbers one at a time from juce::Random: the tape drift input, the saturation-stage dither sums, and the BBD dither. The BBD dither has its own hand-unrolled copy of juce::Random's LCG and nextFloat, which duplicates logic that the other call sites do not share. I want all of these to fill blocks of uniform draws through one shared routine. The sequence of values and the generator state afterwards must stay exactly the same as calling nextFloat repeatedly.

Today QX_BBD::nextDither reimplements juce::Random inline. It steps the 48-bit LCG with mask 0xffffffffffff, multiplier 0x5deece66d and increment 11. It runs the first and second draw of each sample as two interleaved streams that jump two steps at a time using a² and a·c+c. It converts each state with the same scaling as nextFloat, clamps 1.0 to just below 1, and writes the last state back with setSeed. This works, but it is a private copy, and the tape drift and saturation dither still call nextFloat once per value. The shared draw routine is meant to be the one place that knows how to produce uniform floats quickly and match juce::Random exactly, so I route the BBD through it too.

In the BBD I fill a small stack buffer in pieces of 64 samples. Each sample needs two draws, so the buffer holds 128 floats. For each piece I draw 2·count values with drawUniform and call quantiser.dither on pairs (2i, 2i+1). That keeps the order first-then-second within each sample, as before. The piece size keeps stack use fixed, whatever block length the caller passes. The old early return for n ≤ 0 goes away because the loop simply does not run. I apply the same pattern in a new QX_SaturationStage::drawDitherSums. The processor calls it in place of the per-sample nextDitherSum loop, and the drift input uses one bulk draw before it scales to [-1, 1).

Tests should hold every path draw for draw against juce::Random::nextFloat. They should also check the seed left behind afterwards, and cover counts of zero, one, exactly 64, and lengths that are not a multiple of the piece size.